The reader simulator loses requests when the line is noisy. If a stray byte looks like the start of a frame whose declared length never arrives, it holds up any valid request behind it. Those requests go unanswered. They are only thrown away when the next input comes after a long gap, and nothing happens at all if no more input comes. Once the line has gone quiet, the simulator should give up on the unfinished candidate and still answer any complete request buffered behind it, without waiting for more traffic.

Today `Receive` checks whether more than `quietReset` (20 ms) has passed since the last receive and, if so, calls `scanner_.Reset()`, which clears the buffer. `FrameScanner::Feed` breaks out as soon as a candidate is shorter than its declared length, so every byte after it waits too. That causes two problems. A valid request stuck behind a false candidate is discarded along with it. The discard also happens only when new bytes arrive, because the run loop sleeps until `NextDue()` or input and never wakes for quietness.

I'll have the scanner scan its buffer one final time when the line is quiet. In that pass an incomplete candidate is skipped by one byte, like a bad CRC, and frames found behind it are returned before the buffer is cleared. The simulator exposes a quiet deadline: last receive plus a 10 ms gap, and only while bytes are pending. It also gets an idle call that flushes at or after that deadline. `Receive` runs the same check first, so stale bytes never merge with new ones. The run loop must fold the deadline into its ppoll timeout and call idle after each wake. Flushed requests need the same handling as fed ones: record, optional echo, answer. So that handling moves into one shared helper. Tests should feed a false frame start followed by a valid request and check three things: nothing is answered before the deadline, the request is answered at the deadline with no further input, and nothing stays pending afterwards.